The hypergraph partitioner cannot be interrupted. On large problems it can run for minutes after the solver has already decided the answer, been interrupted, or spent its budget. We need a way for the caller to cut the partitioning short and still get back a valid partition.

Today HGP_PartRecursive runs to completion. It builds an HgpCtrl, runs MultilevelPartition__, and returns nothing about how the run went. RUKSolver::buildHyperGraph calls it through partitionConstraints with no way to abort, so a large problem can hold the thread for minutes after coop->done, coop->interrupted or the lower-bound budget has already made the result useless. I want the partitioner to poll a caller-supplied callback between its natural steps: a coarsening level, a refinement pass, a trial, a bisection. Once the callback says stop, it should finish quickly with a valid but unrefined partition. A callback with a void* argument keeps the C interface free of solver types. Killing the thread or adding a time limit inside the partitioner would not let the solver's own stop conditions drive it.

I'm adding a stoppable entry point that returns 1 if it was stopped and 0 otherwise. The old function becomes a wrapper that passes a null callback, so existing callers get an identical partition. HgpCtrl carries the callback, its argument and a sticky stopped flag. Stopped__ stops calling the poll once it has answered yes, so a costly poll is not repeated. MultilevelPartition__ and its steps probably still need a look so that each one checks Stopped__ and hands out the vertices not yet placed. Tests should check that a null stop gives the same part and edgecut as before. They should also check that a stop that fires at once, or after a few calls, still gives every vertex a part in [0, nparts) and reports 1.